Sound test scripts can state a sound's onsets, its stretches of sound, the frequency of the first stretch and its frame count. They cannot say how loud it gets. A script that renders audio should be able to state a range for the loudest sample of either channel, so that level or clipping regressions fail the test instead of passing unnoticed.

Today expectSoundAsTheScriptSays reads `// onsets:`, `// sound:`, `// frames:` and `// frequency:` from the script and checks each against the rendered audio. Nothing checks amplitude, so a render that comes out too quiet or goes past full scale still passes. I want a new directive, `// peak: LOW HIGH`, that gives an inclusive band for the largest absolute sample value. It sits next to the others and is parsed with the same numbersAfter helper. A band fits better than one exact value because a single number would need a tolerance, as the frequency check does with 0.5, and loudness varies a bit with the synthesis. I only apply the check when the directive gives exactly two numbers. I take the peak over sound->samples rather than the frame-derived `samples`, because the peak has to cover either channel and I believe that buffer holds the interleaved data. It is worth confirming that it really does. The header comment describing the directives needs the new entry. A test script with a known level should pin down the lower and upper bounds.